The window benchmarks for dragging a curve and for edit-to-wire latency reach into window internals: they drive the connection through the window's own accessor, and they time deferred curve redraws by hooking a signal on the output editor. The window should stop exposing its conversation, and the benchmarks should not depend on the editor's internals. The benchmarks need to reach the conversation the same way the program's dialogs do. They must keep reporting the same figures, under the same names, without those hooks, so the numbers stay comparable over time.

Today `Window` builds a `TfmMain` over `bench::NoDialogs`. It sets the port lister, timings, port name and connect through `w->Conn()`. The drag benchmark finds the `TOutputEditor` child and counts redraws on its `CurveDrawn` signal. It records the time on a shared `QElapsedTimer` when each redraw fires. A `TimerClock` filter, installed around each wait, restarts that clock whenever any `QTimer` delivers a timer event. The wire benchmark also polls `w->Conn().IsOnline()` and ends with `w->Conn().Disconnect()`.

The conversation is meant to be reachable only through what the window hands its dialogs. The tests' helpers already work this way: they keep the `Connection*` passed to `Attach` and build the window through `BuildWindow`. The benchmarks need the same route. I will have `Window` keep a reference to the `NoDialogs` before moving it into the window and read its `Conversation` afterwards. I return it through an out parameter so both benchmarks can use it. This assumes `bench::NoDialogs` records the conversation in `Attach`, as the startup benchmark's `MakeWindow` already expects. That needs a look in the bench helpers.

For the redraw figure I don't want to keep a signal on the editor only for measurement. The redraw is deferred on a single-shot timer whose interval is the window's redraw delay. The window here is built with default timings, so the delay is `EditorTimings{}.CurveRedraw`. A `RedrawClock` filter on the application can recognise exactly those timer events. It delivers the event to the timer itself by calling `event`, times that call, counts it, and returns true so the event is not delivered twice. This is more precise than the old scheme. The old `TimerClock` restarted on any `QTimer` event, so an unrelated timer firing between the redraw timer and the drawing could shift the start point. Now the measured span runs exactly from the redraw timer's event to the end of its handling. `redraws` becomes a reference to `Count`, so the existing `while (redraws == drawn …)` loop works unchanged, and each step adds `LastNs / 1000.0`.

The match rests on the timer being single-shot with that exact interval, so any other single-shot timer of the same interval would be counted as a redraw. The comment states the assumption that none runs while the figures are taken. It only holds because start-up connecting and level requests are pushed out to 600000 ms. If `CurveRedraw` defaulted to 0, zero-interval single-shot timers from elsewhere could match, so I should confirm the default is nonzero. The filter now stays installed for the whole drag benchmark rather than around each wait. Redraws during the hold and earlier steps also bump the count, but the loop compares against `drawn` taken just before the wait, so only the step's own redraw ends it. If the deadline expires with no redraw, `LastNs` still holds the previous value. The old code had a similar quirk with a stale `drawnAt`.

The include of `outputeditor.h` gives way to `editortimings.h`, since only the timings struct is needed. In the wire benchmark every `w->Conn()` becomes `conversation->`, including the online flag report and the final disconnect. The startup benchmarks' `MakeWindow` and the end-to-end lock tests need the same treatment. Those now go through the conversation kept by the dialogs, and `refill_ms` can time `RereadAfterLink` in place of a direct window call.

To verify, the drag benchmark should still report `window_drag_step_redraw_us` with nonzero, plausible values, and steps should not time out. The counter should rise once per drag step. `edit_to_wire_online` should still read 1 after the edits.